The console view's header lists nearly every widget it builds as a public member: the navigation glow pairs, help pictures, option buttons, frames, chat transcript buttons and labels. Most of these are public only so tests and the screenshot tour can poke them. As a result, the class's real interface is buried, and any widget can be reached from anywhere. The goal is to make those widgets private. Only what the other parts of the console genuinely drive should stay public. Tests and tools should still reach every widget and pass exactly as before.

Right now the console tests reach straight into the view's fields. The option panel test clicks c.view->btn_Alerts and c.view->btn_Encryption. The help test clicks btn_ConfigHelp, btn_SecurityHelp, btn_ParticipantsHelp and img_Web. The glow test uses the GlowPair members btn_Call, btn_HangUp, btn_Chat and btn_Files, going through their .plain and .glow pointers, and it also uses btn_Glow_Reset. Once these move into the private section of the view, none of that compiles. The tests have to find the widgets another way.

Each of these widgets already carries an object name, and the tests already trust those names. The same glow test looks up btn_Send and btn_Send_Glow with widgetIn<Picture>, and c.view->widgetNamed("btn_BrowseFiles") is used too. The keyboard test checks tab order as a list of names such as "btn_Chat", "img_Web" and "btn_ParticipantsHelp". So I will treat the object name as the contract and look everything up with widgetIn. A glow twin is the button's name plus "_Glow", as with btn_Send_Glow. That gives btn_Call_Glow, btn_HangUp_Glow, btn_Chat_Glow and btn_Files_Glow. I could keep the fields public behind getters, or make the test class a friend. Either way, every test and tool stays tied to the view's internals, and that coupling is exactly what I want to drop. Looking widgets up by name also keeps this test in step with the screenshot tour and the keyboard test, which move to the same lookup.

The type passed to widgetIn has to be right, because findChild<W *> returns null when the class doesn't match. The option buttons are QPushButton. The help icons, img_Web, the navigation buttons, their twins and btn_Glow_Reset are all Picture. A wrong name or type gives a null pointer, and the click or emit then crashes instead of failing cleanly. That is acceptable in a test, but the names need to be exact. findChild also searches recursively, and when more than one child matches it returns the most direct one, so names must be unique within the view. The twin count check over all Pictures probably relies on that already.

The header keeps btn_Call, btn_AddressBook and btn_HangUp as public GlowPairs, because the participants part drives the call row. The test could still use c.view->btn_Call.glow. I will switch those to names as well, so that one lookup style runs through the whole test and later narrowing of the public members does not break it again. txt_Message, cmb_SendTo, currentOptionPanel, requestedOptionPanel and the glow-click methods (ConfigGlowClick, ChatGlowClick, FilesGlowClick) remain reachable, so the test keeps using them directly. The long ParticipantsHelp click line wraps with its "missing: nothing" comment kept. That help button has no page, and the shell record must stay at two entries.

Alongside this, the screenshot tool's clickGlow takes a name instead of a GlowPair and resolves both the button and its twin. Its panel table fetches the option buttons by name, and the keyboard test finds btn_Chat, btn_Config_Glow and btn_AboutYou the same way. The view gains setChatGlowShown and setFilesGlowShown for the parts that blink the chat and files twins. Those parts probably touched btn_Chat.glow and btn_Files.glow directly before, so I still need to check them.

The assertions themselves stay as they are. Hovering btn_Call shows its twin at exactly the button's geometry. Hovering btn_HangUp lights its twin and puts out btn_Call's. The reset strip puts out only the navigation twins. Moving over the message box puts out every twin. A click on btn_Files_Glow opens the files console, which is checked by btn_BrowseFiles being visible. The help clicks open configuration.html and security.html, and img_Web opens an https target. If all of that passes through name lookup, the names are doing the job the fields did.